Today, a float stage with small P and Q either runs as overlap-save blocks for every stream or for none. The choice is made against the direct form's cost for a single channel. This misses the case where the blocks lose for mono but win once a stream has two or more channels, because the transforms share the lanes. It also forces one hold-back and one due-frame count on all streams. The design should be able to use blocks only in streams with enough channels. Hold-back and due counts should then be exact for the stream's own channel count.

Right now `HqPolyphase::fft` is either null or set, and `choose_blocks` returns it. It compares block costs against `taps * direct_tap_cost_f32` (or f64) and gives up unless the blocks win for one channel. The design stores a single `hold_back_`, and `frames_due` and `polyphase_due` take only a frame count. The engine in `Chain` tests `poly.fft` to decide the path. With shared transforms across channels, a two-channel stream can profit where mono cannot. The single-answer model can't say that, and the block layout changes how far ahead input must arrive, so hold-back depends on which path a stream takes.

I'll make `choose_blocks` mutate the stage. It tries first for every stream, then for streams of two or more channels. The second try only counts if the blocks beat the direct form by a tenth (0.9 of direct). It records the threshold in a new `fft_channels` field, with a `blocks_for(channels)` predicate. The rows must then be built whenever `fft_channels` exceeds 1, since mono streams still use the direct form. `hold_back`, `frames_due` and `polyphase_due` all take `channels`, so the cached `hold_back_` goes and becomes computed per path. Deriving the layout from `fft->stride()` and `ahead - taps + 1` is clearer than the old "multiples of groups" wording, so I'll restate the comment that way. I'm also retuning the f32 tap cost to 0.033.

Callers need updating. `Chain` caches `blocks_` from `blocks_for(channels_)`, which means renaming its scratch member to `block_scratch_`. It also uses that cached flag for end padding and rendering. `HqStream::hold_back` passes the engine's channels. The info tool prints both hold-backs. Tests should check that mono and stereo streams of a design with `fft_channels` 2 give the same output as the direct form. They should also pin down that `hold_back(channels)` and `frames_due` match what each path actually demands, including at i = 0.